Encoding a pixel buffer to an image file currently makes a full straight-sample copy of the whole image before the encoder sees it. The only exception is opaque blue-first buffers going to JPEG or PNG. For large images this roughly doubles peak memory, and it does so even for formats whose libraries consume a row at a time. JPEG, PNG, TIFF and BMP output should read the caller's pixels in place, with each row straightened or converted only as it is needed. The output must stay byte-identical to what full conversion would produce, for every layout, for premultiplied or straight data, and with alpha kept or dropped.

Right now `Encode` picks colours, channels and alpha, then takes one of two paths. It either hands opaque `BGRA8` buffers straight to JPEG/PNG through the `bgrx` flag, or it resizes a `std::vector` to `rowBytes * height` and runs `ConvertRow` over every row into it. Everything except that narrow `bgrx` case pays for a second full-size image. `ImageIOAddPDFPage` does the same with an unchecked vector of width × 4 × height.

The encoders for JPEG, PNG, TIFF and BMP write row by row anyway, so the whole copy is only there because the sample description cannot express "the buffer as it is". I'd replace the one-off `bgrx` with a general description. That means a pixel size in bytes that can exceed `channels`, so trailing bytes get skipped, and a blue-first flag for RGB. It also means an optional row callback that fills a scratch row or returns memory of its own. Generalising `bgrx` is better than adding more special cases beside it: a single rule then covers `RGBA8`, `BGRA8`, `GrayA8`, `CMYKA8` and `Gray8`, with alpha kept or skipped.

In `Encode` I take rows as they lie whenever the input colour count already equals the output colour count: gray for gray, four for CMYK, three for RGB. The exception is `GrayA8` to JPEG as gray, which still goes through per-row conversion; probably the JPEG gray path should not rely on a skipped byte. When the buffer is premultiplied and really has alpha, a `StraightRow` callback scans for the first alpha below 255. If none is found it returns the input row with no copy. Otherwise it copies the row to scratch and unpremultiplies from that pixel on. Rows that need gray spread to RGB, or other reshaping, use a `ConvertedRow` callback wrapping `ConvertRow`. The non-streaming formats still get whole converted samples. I'd allocate those through the pixel allocator and return "out of memory" on failure. The PDF page gets the same allocator plus an explicit `SIZE_MAX` overflow check.

One correctness point comes up along the way. `ConvertRow` currently treats the last byte of each pixel as alpha for any non-`Gray8` layout, so a buffer marked premultiplied but with `hasAlpha` false gets "straightened" by whatever sits in its padding byte. That byte is likely an unused X byte in opaque words. `inAlpha` should require `hasAlpha`, and the in-place path must use the same condition when deciding whether to straighten, or the two paths would disagree.

Edge cases: row strides longer than a row, and rows that are fully opaque next to rows with every alpha value. The first-non-opaque scan also has to start at that pixel's colour bytes rather than skip them. Scratch must hold width × pixel bytes, and in the converted path pixel bytes falls back to `channels`, which is what `ConvertRow` writes. The encoders need work too. `ImageIOSamples` loses `bgrx` and gains the new fields, and `CheckSamples` must accept a null `samples` when a row callback is set and only check the stride when reading plain memory. Each streaming encoder then reads through a row helper instead of indexing `samples` directly.

The test should build reference straight samples the slow way, whole image, for every layout: colours reordered, premultiplied values straightened, gray spread to RGB where the format has no gray, alpha appended when kept. It should then assert that `ImageIOEncode` output matches encoding those references directly. That covers JPEG, PNG, TIFF and BMP, premultiplied on and off, and keepAlpha on and off, over a padded buffer mixing opaque and translucent rows.